The port manager still treats BACnet Ethernet and MS/TP as placeholders. A port of either type cannot actually carry traffic, even though the datalinks now exist and should be wired in. It also reads the NETWORK number loosely. Text like "eleven" quietly becomes network 0, and 65535, which means every network, is accepted as a port's own number. Such ports should fail to open with the usual creation error instead of guessing. Datalinks need strict helpers for reading numeric and IPv4 parameters. The device's Max APDU property also needs a per-network read/write path that works in BACnet values.

Today the ops table lists BACNETETHERNET and BACNETMSTP by name and shut-down message only. Their trace, make-link-data, open, run and close slots are all null. BACnet/IP is the only real datalink in that table. The MS/TP datalink now provides bacnetmstp_set_trace, bacnetmstp_make_link_data and the rest, so I fill that row with them. The Ethernet row gets bacnetethernet_set_log_callback, bacnetethernet_make_link_data, bacnetethernet_open, bacnetethernet_run and bacnetethernet_clear_queue. I should check that the Ethernet header really has those signatures and that clear_queue is the right thing to call at close. Once that's done, the manager test that used BACNETETHERNET as the "datalink without a state block" failure case no longer fails that way. I'll switch it to BACNETPTP, which the table doesn't provide.

The network number now comes from std::atoi on the NETWORK value. atoi returns 0 for junk and doesn't check range. So "eleven" turns into network 0, and any out-of-range value is stored without complaint. I'll add datalink_parse_number, which takes an optional sign followed by digits only. It rejects empty text or a lone sign, uses strtol with an errno check for ERANGE, and enforces min..max. Network numbers go through it with the range 0 to 65534, since 65535 stands for every network and no port may own it. On failure the record gets the existing "Error creating link layer" text rather than a new message. That keeps the creation-failure reporting the same as other non-specific failures. Negative input is parsed but then rejected by the 0 lower bound.

The datalinks need the same strictness for their own parameters. The MS/TP reader still uses atol through a local helper, which is probably worth revisiting. So the parse helper is public, declared next to datalink_param, with a sibling datalink_parse_ipv4. That one uses inet_pton with AF_INET and returns the address in host order via ntohl. inet_pton reads a C string, so a std::string with an embedded NUL would be truncated silently. I reject any text containing '\0' before calling it. Both helpers allow a null output pointer so callers can just validate. I considered letting each datalink roll its own parsing. A shared helper keeps the "refuse to open rather than guess" rule the same everywhere.

Max APDU is already served per network by datalink_get_max_apdu and datalink_set_max_apdu, but the Device property function works in BACnetValue. datalink_read_max_apdu adapts between them. With write_flag 0 it fetches the length and wraps it with value_set_unsigned. On a write it requires an existing port and a TAG_UNSIGNED value, else it returns 1. A failed unwrap returns -1, and a good one hands off to datalink_set_max_apdu. A null value returns 1. The header needs value_types.h for BACnetValue, and the source needs value_access.h.

Includes for the source are the two datalink headers, value_access.h, arpa/inet.h and cerrno.

For tests, the creation-failure test gets two more records: NETWORK=eleven and NETWORK=65535. Both should end with status 0xFF and "Error creating link layer", while the valid ports still run. A new test loads a port on network 7 with max_apdu_code 3. Reading should give an UNSIGNED of 480. Writing 1476 should then read back as 1476 through datalink_get_max_apdu. A REAL write should return 1, and a read on unconfigured network 8 should return 1.